The skin provider decodes the mouse position from LParam as signed 16-bit x and y in several separate places. Each place has its own copy, and the title-button handlers spell the cast out inline. Monitors left of or above the primary one give negative coordinates, so every copy has to stay correct. There should be one shared decoding with the same behaviour, and the title-button handlers should use it.

TitleButtonDown and TitleButtonUp each take screenPoint apart by hand with int(std::int16_t(...)) on the low and high words, and they pull in <cstdint> for that. The same expression also lives in a file-local PointFromLParam in the message-handling code and a file-local SignedPoint in the border-drag code. The logic is right everywhere. The cost is duplication: a future edit could drop the sign extension in one copy, and that copy would break on secondary monitors with negative coordinates.

I'll declare a single PointFromLParam in the provider header, with the comment about negative coordinates. I'll define it once outside the anonymous namespace, then call it from the title-button handlers and from StartBorderDrag and DragMouseMove in place of SignedPoint. Keeping the name of the existing helper means the message code needs no edits at its call sites. In TitleButtonUp I decode before the CaptionButtonDown check, which is harmless. A test should feed an LParam with 0xFFFF in a word and expect -1, not 65535.